Data-connection failures are reported as finished reply lines: the code, the text and the CR LF all sit in one prebuilt string. Handlers that need to check or reuse the code have to parse it out, and each site builds its own wire format by hand. The wanted outcome is that aborts hand over the reply code and its text separately, with the wire bytes produced in one place. The data-socket tests must still check the exact bytes a client receives.

Today CDataSocket's Events::aborted takes a QString holding a ready-made reply, and kCantOpen, kAborted and kDiskFull are full lines such as "425 Can't open data connection." ending in CR LF. The control-socket code also writes its replies as whole strings with the line end appended by hand. That mixes what a reply means with how it is framed. So I am making aborted take a Reply, which carries a code and a text without the line end. The constants become Reply values, and formatReply becomes the one place that turns a code and text into bytes. The transfer commands, which are moving into their own class, can then call the session's reply with a code and text, or with a Reply. I could have kept the strings and parsed the code back out where it is needed, but that keeps the framing spread across every call site.

The tests capture abortReply as a QString, so I keep that. The aborted lambdas now take a Reply and run it through formatReply before storing it. The expected values are no longer the constants: formatReply of 553 and the allocation-exceeded text for a full disk, and the literal wire bytes "425 Can't open data connection.\r\n" for a refused active connection. That pins down both the constants and formatReply's single-line framing. If a test compared against the constants through formatReply, a typo in a constant's text would pass unnoticed.